In some languages the data sheet window cuts off or crowds its text. Tab captions are clipped because every tab has the same fixed width. The limit switch captions beside the diagram do not fit their panel. Long sensor column titles such as "Max. frequency (kHz)" overrun their columns. The drive table's description column is cramped. The scale list leaves the diagram's own axis title showing at its edge. The print button also lacks its caption from the translated texts. Every caption should be readable in full in every supported language.

The sheet gives every tab the same fixed width through the style sheet, using kTabWidth, which is 149. Five of those make 745 pixels, roughly the page width. A caption longer than its share is elided. To the right of the diagram, the limit panel gets only what kDiagramWidth (540) leaves of kPageWidth (744) after the 5 pixel gap. Inside that panel the check boxes start 15 pixels in and lose 20 pixels of width. Some languages' switch captions do not fit in what is left.

For the tabs, I could simply pick a bigger fixed width, but no single value suits all languages, and five of them already fill the page. A better approach is to let each tab size to its own caption. I replace the fixed width with a minimum (the header constant becomes kTabMinWidth, 100), turn on expanding so the tabs still share the whole bar, and set the elide mode to none so Qt never shortens a caption. For the limit panel, I shrink the diagram to 480. That widens the panel by 60 pixels, because its rectangle is computed from kDiagramWidth. I also pull the check boxes in to x 8 and make them PnlLimit->width() - 12 wide. The diagram size used for printing is a separate constant, so it probably needs no change, but I will check that the print path does not depend on kDiagramWidth.

A narrower diagram moves its speed axis title, which the scale combo box is meant to hide. The box names the same quantity. At x 4 it leaves a strip of the title visible, so I move it to x 0.

The sensor list has seven columns. Each column's first label is its bold title, and the titles run long. Making the columns wider alone is not enough, because the widths must still add up to 744. I redistribute the widths so the frequency-like columns get more room and the short ones less. I also let the title labels word-wrap at twice kRowHeight and move every later row down by one row height. The band must grow by that one row, or the last sensor would fall off the panel. I add the extra row only when sensorRows is above zero, so an empty list still produces an empty band. The vanto drive band works the same way: the caption, number and name columns shrink and give the description 434 pixels, still ending at 744.

The print button is the other gap. FormShow sets the help button's text from FButtonTexts, but nothing there sets CmdPrint's caption. I take it from the text field "cmdPrint" through TTextField, which means including the model header that declares it, probably TypAbstractComp.h. I still need to confirm that this key exists in every language's text table.

A test should check the following. The five tab captions come back unelided in the longest language, and the tab bar still spans the page. PnlLimit is 259 pixels wide. Every column set sums to 744. The PnlSensor height equals sensorRows + 1 rows when sensors exist and zero rows when there are none. The title labels are two rows high and wrap. The sensor in row r sits at (r + 1) * kRowHeight. After FormShow, CmdPrint shows the translated caption. Checking a printed or JPEG page would confirm that nothing overlaps.